When the history-unwritable test fails because the program's exit code is not 1, the failure message shows only the program's log. Anything the program wrote to its standard error is lost, so it is hard to tell why it exited differently. That output should appear in the message too.

In AHistoryThatCannotBeWrittenNeverStopsTheBackups, the exit-code check appends only log() to the failure message. The program runs as an unprivileged user through kvtest::runProgramAs. If it fails before it can write its log, for example because it cannot get through the folders to its home, the reason probably only reaches standard error. The test then fails with an empty or unhelpful message. The RunResult already carries that output as r.err, so I will stream r.err.toStdString() after the log on the same expectation. This keeps the assertion itself unchanged and only adds context to the message.

I am touching only the exit-code expectation. That is where an unexpected early exit shows up first. The later checks on lines and backups still print the log, or nothing, as before. This goes with the change to giveTo. Folders above the test's directory inside a private TMPDIR now get search permission for others, so the user can reach it at all. If that ever fails again, this failure message should now show why.